The benchmark's growth check holds SoftHSM2 to the same bound as our simulated module. When the object count goes up tenfold, it requires SoftHSM2's plain listing loop and its whole fill to grow at most 11 times, and it fails the run when they don't. SoftHSM2's own scaling is out of our control, so a slow peer can make the run report missed goals even when nothing of ours regressed. SoftHSM2 should still be measured and its growth printed for comparison. Only our code should be held to the goal: the simulated module in every way, and the worker on both modules.

Right now, for each pair of adjacent sizes, main loops over kModules. For every module it calls Ratio on the plain loop, the worker and the whole fill (10 times the fill ratio, so linear reads as 10), each against 11, and ANDs the result into met. A missed ratio makes the run end with "goals MISSED" and exit 2. That lumps together two different things. The simulated module is ours, and so is the worker for any module, so those ratios are real goals. SoftHSM2's plain loop is just PKCS #11 calls into the peer, and its fill goes through C_CreateObject into the peer's storage. How those scale tells us about SoftHSM2, not about us. If they grow worse than linear, we fail on behaviour we can't fix.

I'll replace the loop with explicit code. For "sim" I keep all three Ratio checks. For "softhsm" I keep only the worker check, because the worker's overhead is ours on top of whatever the module costs. The peer's plain loop and whole fill go to a small Reference helper that prints the ratio in the same column layout as Ratio, tagged as the peer's own, and doesn't touch met. Keeping the loop with a per-module flag would also work. With only two modules, spelling it out reads more plainly, and it makes the asymmetry obvious. The header comment needs updating so the stated goals match what is checked: growth of at most 11 times is only for the simulated module's listings and fill and for the worker on either module, and SoftHSM2's listing and fill growth is printed beside them.

Since the code now looks up the literal keys "sim" and "softhsm" in timings, those have to be the exact strings in kModules. I should check that, because a mismatch would quietly create empty Timing entries and divide zeros. The module-vs-module checks and the worker-vs-plain check stay as they are. To check the result, I'd confirm that a run where only SoftHSM2's fill or plain growth exceeds 11 still prints "every goal met" and exits 0, and that a bad worker ratio on SoftHSM2 still fails.